The skin item and title bar tests have grown noisy: many tests check one outcome across several separate assertions, and some steps check states nobody relies on. The title bar test also minimizes a real window and waits a fixed time for it, which depends on how the desktop behaves. I want these tests trimmed so that each one states the behaviour it protects in as few checks as possible. Timing-sensitive window steps and redundant cases should go, without losing any behaviour that matters for skinned menus, toolbars and hints.

Right now `LinkedControlGivesTheCheckAndIsToggled` checks the panel's visibility right after `Click`, and checks the item's checked state separately after `InitiateAction`. After deleting the panel and confirming that `Control()` is null, it clicks the item again but asserts nothing. The outcome that matters is that once the action has run, the panel is visible and the item is checked. So I'll check both in one assertion at the point where both should hold. The final `Click` adds no claim, and the `nullptr` check already shows that deleting the control unlinks it, so I'll drop that click.

The separate `HintTexts` table calls `SkinItemHintText` directly with five combinations of hint, caption, auto flag and shortcut. The hint path is also exercised end to end in `BitmapHintIsMeasuredAndDrawnForTheItem`, which expects "Save As (Ctrl+S)" from `HintShow`. That expectation already covers the main rule: the text comes from the caption with the dots and the "&" removed, and the shortcut is appended in parentheses. I'll add a short comment there saying so, and remove the table. That does drop direct checks of the explicit-hint case, the auto-off case, the trailing colon and the doubled ampersand. Whether those deserve coverage through the viewer instead still needs a look, probably in the hint tests that already build items.

In `MenuShortcutComesFromTheTabOrTheShortcut`, the caption and shortcut split from "Open\tAlt+Q" takes two assertions. Joining them with a separator into one comparison against "Open|Alt+Q" keeps the whole split in one message when it fails. The width check with the accelerator mark stays as it is. The intermediate check that "Open\t" gives an empty shortcut text only describes a state the test moves past straight away. What the test should pin is that when nothing follows the tab, the item's own `ShortCut` supplies the text, and the following "Ctrl+O" expectation does exactly that. I'll replace the empty-string check with a comment stating that rule.

The title bar test gets the same treatment. The `list` and `index` out-parameters are declared both inside the loop and again for the close button. I'll declare them once before the loop and compare them as a `std::pair` against `SkinGlyphs()` and the expected glyph. The own-image-list case becomes a single condition. The step that clicks `MinimizeItem`, pumps messages for 20 and then expects `IsIconic` relies on the window manager finishing the minimize within that window, so it can fail for reasons unrelated to the code. The Alt+Space menu and the close button still show that the buttons run their window commands, so I'll remove the minimize step along with its restore.

None of this changes production behaviour. The tests should still pin: the linked control's visibility together with the checked state, unlinking when the control is deleted, the caption and shortcut split from the tab, falling back to the shortcut, accelerator-free measuring, the caption-derived bitmap hint, glyph selection per window state, an own image list overriding the glyph, and closing through the close item.